Every headless command checks its own argument count and writes its own "missing …" and "unexpected argument …" messages. The wording and the checks drift from command to command. Argument-count errors should come from one place and read the same across all commands, so that no command can forget the check.

Right now RunPrintMonth throws "missing YYYY-MM" when there are fewer than two args and "unexpected argument" when there are more. RunExportYear, RunSun and RunExportPortions each call OneArgument with a label. RunPrint has its own count checks and also sends "month" on to RunPrintMonth. These are the same check written out again and again. The header already declares a table of commands, and the comment will say each command is run with the count its entry asks for. So the dispatcher should check the count once, and the commands can index context.args directly.

The risk is an index read past the end. That can only be avoided if every table entry states its count correctly. print with its subviews is the hard case: "month" wants the same two arguments as the other views. OneArgument goes away. OptionValue and HasOption move out and take a string_view, and empty option values now mark flags. Tests should cover too few and too many arguments for each command, and check that the message wording is the same for all of them.